The source tree is grouped by old feature folders: browser, editors, shell, platform, store and links. Toolkit-free logic such as the heading tree model, the workspace and the heading editor sits in the same places as widget code. This makes it hard to see, or to build and test, the non-GUI core on its own. I want a split into a core area and a gui area. The outline model and the workspace should live together under core, and the tests should include and name things by their new homes. Behaviour must not change.

This test file drives HeadingEditor against a real Workspace. Today it includes "browser/HeadingTreeModel.h", "editors/HeadingEditor.h" and "shell/Workspace.h". It refers to browser::HeadingNode for its root, work and projects pointers and for the childTitles helper. It builds a shell::Workspace with the scripted message boxes and recording status. A QAbstractItemModelTester in Fatal mode watches ws.tree(). None of this needs widgets, yet the heading model lives under a "browser" folder and namespace, and the workspace lives under "shell", next to MainWindow and CommandBar. That placement is the whole problem. The tree model and the workspace belong to one outline core, not to the browser UI or the shell.

I am moving these types rather than adding forwarding headers or namespace aliases. Aliases would keep the old browser and shell names alive and hide what is core and what is GUI. So HeadingTreeModel, HeadingOperations and Workspace go under core/outline, in the outline namespace. HeadingEditor goes to core/editors. Its namespace is probably still editors, because the GUI test keeps calling editors::HeadingDialog. AppHome moves to core/common under common. HeadingIcons becomes gui/widgets under widgets, and the shell widgets go under gui. In this file the work is mechanical. I update the three includes and rename every browser::HeadingNode and shell::Workspace spelling. That covers the fixture members, the helper, and the locals in AddingBesideAndBelowTheCurrentHeading. The Workspace constructor braces with six platform pointers stay the same.

Everything that names these types has to follow in the same step. That includes HeadingEditor's own source, BookmarksToCheck with its preOrder and bookmarksUnder helpers, and the GUI headings test that uses HeadingDialog, CommandBar and MainWindow. Build files probably need new include roots or source paths too, and I still have to check them. A stale include will fail at compile time, so the build itself finds whatever I miss.

No new test is needed, because behaviour must not change. The existing assertions still have to pass unchanged. Adding "  Projects " still yields the sibling order Work, Projects, Home, with images 5 and 6. Three sub-headings still chain as a, b, c, and the deepest keeps expandedImage 6. The model tester must still raise no failures. Keeping this core test free of gui/ includes is the real check that the split holds.